The notch's pointer and watchdog threads are never started. start_notch_threads takes the app and does nothing with it, so the panel gets no pointer tracking and no watchdog. It should start both threads, and they should be stopped and joined cleanly when the program shuts down.

Right now start_notch_threads(core::App) is a stub. It casts the app to void, and its comment says the threads "come with the notch panel's own work". That work now lives in notch/threads.h, which has an overload taking an App and a NotchThreadSettings. I'll have the existing entry point forward to that overload with default-constructed settings. Callers keep the simple signature and tests can pass their own settings. I'm not duplicating the thread setup here, and I'm moving the App since it is taken by value.

Shutdown is the edge case. The threads have to be stoppable, so they should sleep through the clock's new sleep_unless_stopped rather than sleep_for. SimClock's version wakes on a stop request and returns false, which lets join finish promptly. The header comment needs updating to say the threads are stopped and joined at shutdown. The notch panel test that advanced the sim clock by three seconds probably does so no longer because a live watchdog would now act on that time. That test now also checks that the reload attempts count stays at 0. Tests should pin down that a failed page doesn't count as a new load attempt and that stopping the threads joins them promptly.